The server fuzz harness that drives a connection across arbitrary transport piece boundaries only generates plain GET, Content-Length POST and chunked POST requests. So it never exercises Expect: 100-continue or Upgrade requests, which both interact with the bytes read past one message. A bug in how a claimed 100 holds back the response head, in a repeated 100 claim, or in what a 101 switch hands over would go unnoticed. Extend the harness so these request kinds are generated and checked alongside the existing ones, and still check that nothing is dropped under the state's lock.

Today the harness builds a wire of one to four requests. Each request's kind is picked from three cases: a bodyless GET, a Content-Length POST, or a chunked POST whose chunk sizes come from fuzz input. Drive::run reads them in pieces of arbitrary size. It checks each target and body, always responds 200 with an empty known-length body, optionally arms the mid-message watcher, and finishes each response expecting neither a switch nor a close. At the end it requires that all input was consumed, that every request was served, and that mark_closed still returns the transport. None of this reaches try_send_continue, the continue_wait result from respond_head, or the switched and leftover fields of finish_response.

I widen the choice to five kinds. Kind 3 is a Content-Length POST with Expect: 100-continue. The last kind is an Upgrade GET. It switches only when the kind byte's high bit is set, so non-switching upgrades, answered with 200, still get covered. A switching request has to be the last one on the wire, so I truncate `want` at that index and append a tail of fuzz-chosen length that stands for the new protocol's bytes. The first tail byte is the request index, so a shifted offset would show. The tail travels to Drive in a new member so that run can compare against it. The old `default` chunked arm now needs an explicit `case 2` and a `break`, since case 3 and a default follow it. Want gains expect, upgrade and switches flags.

In run, after the body checks, a fuzz bit decides whether the handler tries to claim the 100. The claim should succeed exactly when the request asked for it. A second claim must be refused, which pins down the "claimed once" rule. If the 100 was claimed, the first respond_head must return continue_wait because the head waits for the 100 to be written, and a second call then succeeds. I wrap respond_head in a small lambda so that this retry does not duplicate the status and plan. The status is 101 for a switching request and 200 otherwise.

For a switch, the watcher can still complete first, and that is a legitimate way for the run to end. Otherwise finish_response must report switched and give a leftover. The key assertion is that the leftover plus the wire that has not yet been delivered equals the tail exactly. That holds however the piece boundaries fell, because the server may have read any prefix of the tail. I then mark the wire as fully consumed and leave the loop. The final mark_closed check changes to: the transport is returned exactly when no switch happened, since a switch has already handed it over.

One alternative is to give switching requests a body or to let requests follow them. I avoid both. After a 101 the bytes belong to the new protocol, so anything after the switching request is tail by definition. Upgrade requests are also kept bodyless, so the leftover is purely what follows the head. Another alternative is to always claim the 100 when Expect is present. That would miss the path where the handler declines and the head goes straight out, so the claim stays fuzz-driven.

Edge cases the fuzzer should reach: an empty tail, where the leftover must also be empty but present; a switching request as the very first or only request; an Expect request with an empty body; and the watcher firing on a 101. The no-drop-under-lock counter still has to read zero across all of these.